When Kivo quits while a profile is still trying to take its folder over from another process, that try is not bounded by the quit's deadline. On a slow disk the read of the history and download lists can hold the quit. If the quit does finish, the line on standard error gives the wrong reason for the unsaved session, blaming the folder being held elsewhere. The quit should wait for a running take-over only until its deadline, and otherwise give up. Its line should then say that reading the lists during the take-over took too long.

Today finishSaves ends the downloads and waits, within the deadline, for the lists' saves. It never looks at m_takeover. The destructor's comment says the take-over try ends first. So a try still reading the folder's lists probably keeps the process waiting past the bound the quit set, and nothing reports it. A try that does finish during the quit may also make this session's lists the folder's. The saves its take-over asks for would then race the rest of finishSaves instead of being waited for.

My fix is to have finishSaves call m_takeover->finishBy(deadline) before anything else. The quit then treats the try like one more save under the same bound. The lists' saves that the try starts are then covered by the waits that follow. If finishBy reports that the try did not end in time, I set m_takeoverGivenUp. I use a flag rather than a new kind of unmade save because the outcome belongs in unsavedSession. There the profile still does not own its files, so the existing line applies; only its reason changes. When the flag is set, unsavedSession uses the "reading took too long during the take-over" reason instead of m_history->readOnlyReason(), which would name another process. The destructor must also stop waiting for a running try. Its comment now says the try goes first without being waited for, and that what it took goes with it once it ends. This matches the given-up background work the pool now detaches.

A test should pin down three cases. With a take-over blocked past the deadline, finishSaves returns around the deadline and unsavedSession gives the take-over reason. A take-over that ends in time has its lists' saves waited for and leaves the flag unset. A profile without a take-over behaves as before.